Percent-encoding of file URL paths uses its own hex table and its own list of characters to keep, separate from the shared percent encoder. The two can drift apart. Path encoding should follow the shared rules and keep only path delimiters as-is, so stored file URLs stay consistent.

Right now `percentEncodedPath` rejects invalid UTF-8 and then walks the text byte by byte. `staysInPath` keeps letters, digits, and the characters "-._~!$&'()*+,;=:@/". Every other byte becomes %XX from a local hex table. The unreserved part of that rule duplicates what the shared `percentEncode` probably already does. I'd rather reuse it than keep a second copy. So I keep only the path delimiters as a string. I split the text at each delimiter, pass each run between delimiters to `percentEncode`, and append the delimiter itself unchanged. This only works if `percentEncode` keeps the unreserved characters "-._~" and encodes '%', which still needs checking.

For edge cases, the loop condition `start <= text.size()` lets empty text and a trailing delimiter both end in an empty run. That run should add nothing. The UTF-8 check stays first. Existing store address tests cover dot segments and a lone '%'. I'm adding a file name where '%' sits right next to '@' on both sides, "/%@%s.pdf", which should give "/%25@%25s.pdf". That checks that runs split correctly around a kept delimiter.